Under Wine, a program run from a POSIX shell with "> log 2>&1" is told that standard output and standard error are not shared. Their writes can then come out of order in the log. Two disk files whose identity the system cannot give should count as one stream.

Today standard_streams_shared returns true for a pipe. For a disk file it returns true only when GetFileInformationByHandle succeeds on both handles and the volume serial number and both file index halves match. Any failure of that call makes the function return false. Under Wine, a standard stream that a POSIX shell redirected comes back with no identity, so a real "> log 2>&1" is treated as two separate files. Whatever relies on the shared answer to keep the order of the text then behaves wrongly.

I am splitting the check into steps. A type other than pipe or disk still returns false. If either identity lookup fails, the function returns true. The fallback is the same one already used for pipes: when we cannot tell the streams apart, we assume they are one. The cost is that two truly separate files with unknown identity also count as shared, which only affects ordering. The comment on the declaration in the header has to say this too. A test should pin down three cases: the same file returns true, different files with known identity return false, and a pipe still returns true.